When the player cancels the Game and Payout dialog, the game, coins and table are brought back, but the payout tables added, edited, imported or deleted inside the dialog stay changed. Cancel should undo every store change made in the dialog. Pointers to tables should still be valid afterwards, and the Modified flag should return to what it was. A save made during the dialog must still keep what was saved.

Today TData only knows Add and Delete. Delete erases the unique_ptr from Payouts, which frees the table, and sets Modified. So the store cannot go back to an earlier state, and anything that held a pointer, such as the engine's Payout or the controller's table list, would dangle if I rebuilt the tables from copies. I want the store itself to take a snapshot. For each table it keeps the object pointer and a copy of its contents, along with Modified and savedObjects_. While the snapshot is active, Delete parks tables in a side list instead of freeing them. Undo then reassembles Payouts in the old order from the same objects, calls Assign on the old contents, drops anything added since, renumbers, and restores Modified and savedObjects_. KeepChanges just discards the snapshot and frees the parked tables.

Save merges with the disk and may replace the remembered objects. So Save should call KeepChanges: after a save, Undo does nothing. The controller's ChooseGameAndPayout calls BeginUndo before the dialog and Undo on Cancel, probably KeepChanges otherwise. A test should check that after Undo the same objects come back in order with their indices and contents, and that Modified is false. It should check that a later save still merges a deletion made by another program, and that Undo after KeepChanges changes nothing.